The graph window's value table has three gaps. A phasogram window opened before the first NOISE block sizes its table from whatever curve the last block left, which may be only two points, so later points have no rows. Value-table cells should open views of their own point: Shift-click opens a value window and Ctrl-click binds the point to a time diagram. Tables whose cells have no such views should disable those menu items. On the selective-level curve, points on the floor should carry no mark, and X-value marks should show the frequency to three decimals.

Today ResizeTable treats the phasogram kinds (16, 17, 37 and 38) apart from the others and takes the row count from EngineBuffers.NoiseCurveLength. That number describes the curve the last block produced, not the phasogram the current settings will produce. If the window opens before any NOISE block has run, or after a block that left a short curve, the table ends up with rows for a couple of points. Every point that comes later has nowhere to go. The table's size should depend on the settings, because the settings decide how many points a phasogram will have.

My plan is to size these kinds from PlanPhasogram, passing SampleRate, AdcSize capped at MaxBlockSize, BandF0, BandF1 and PhasogramRef from DeviceSettings, and to use its Points. Another option is to resize the table each time a block arrives. That would tie the layout to the engine's timing, and a freshly opened window would still be wrong until the next block. Using the plan gives one deterministic size and leaves the engine state alone. Opening a window must not write to NoiseCurveLength, and a test should check that it stays at 2.

This has a knock-on effect. The existing test PhasogramIsShownOnlyWhileNoiseIsMeasured relied on the 13-point curve setting the table size. It now has to set Phasogram, AdcSize and PhasogramRef so the planned phasogram has room for those 13 points. The new sizing test uses the same settings and asks PlanPhasogram for the point count, asserting it is above 300 so the test means something. It then expects the table to have ceil(points / pairs) + 1 rows, where pairs is GraphKindTable[16].ColCount / 2 and the extra row is the header.

For the cell views, the header declares Table1MouseDown, CellToPoint, OpenCellView and the two PopupMenu_Table actions NTextWin and NTimeDiag. The mapping needs exact pinning. Row 0 is the header and column −1 is outside the table, so both return 0. Column 0 of row 1 is the x cell of point 0, and column 1 of that row is its value cell. The layout runs column-major: with two columns per point, column 3 on row 2 is the value cell of point rows + 1, where rows counts the data rows. A cell past the point count returns 0, as the case of row 5 with a count of 3 shows, and in every "no point" case the index stays −1.

Some kinds have no per-point view: the echoes, the master characteristics and the selective-mode curves, which I take to be kinds 3, 4, 18, 19, 21 and 36. For these, a Shift-press on a cell should leave both actions disabled, so the popup offers nothing that cannot work. The test opens each of these kinds, presses a cell and checks that both actions are disabled.

For the marks, I am adding Series1GetMarkText, to be hooked to the series' mark-text handler. It returns early when marks are hidden. It clears the text when the Y value is below SelectiveFloorLevel. In the X-value style it formats the X value, rounded to three decimals, with the picture "0.###". The test adds 12.34567 and a point at −200 to kind 21. It expects "12.346" and no mark for the floor point, and in the value style FormatValue(−40) and again no mark for the floor point. It also checks that another kind, such as the spectrum, still marks −200, so only the selective levels drop the floor.